When the terminator lies against the limb, the fit details print a separate line saying the blur's width bounds B. That line is apart from the "Pied de la lumière" line, although both describe the same effect on where the terminator is placed. The two should be stated in one sentence, so the list is shorter and the blur bound is read together with the foot shift.

Today fitDetails pushes the "Pied de la lumière" line, which ends with "compté dans l'incertitude de B". When t.limbBound > 0 it then pushes a second line that starts "Terminateur à quelques flous du bord" and gives kShownPerSigma * t.limbBound. Both lines are about how uncertain the terminator's place is, and both say it is counted in B's uncertainty, so the same point is made twice. I am folding the limb bound into the foot line as an optional clause, "contre le bord, la largeur du flou en laisse X°". It goes between the foot text and a single closing "; compté dans l'incertitude de B". When limbBound is zero, the clause is an empty std::string, so the line keeps its old sense apart from the punctuation.

This changes the line count and the wording. The test that checked lines[5] for the old prefix should now compare lines[4] exactly, in both the fitted and unfitted limb cases. The longer sentence may wrap more in the help panel, so the group box and the label around the fit text probably need a few more pixels.